When a department is renamed in the department dictionary, operators who belonged to it keep the old name. Searching the operator list by 部门 then no longer finds them under the new name, by typing it or by picking it. Their cards also stop showing them as that department's. Renaming a department should carry its operators along. Operators whose department name matched no department should stay as they are.

The bumen dictionary kind already lists codeStoredIn entries, so orders that keep a department's code stay linked. The operators' login table is different: its bumen column holds only the department's name, with no code. When updateEntry changes a name, nothing rewrites those rows, so they drift away from the department. Adding login to codeStoredIn would be wrong because the column holds a name, not a code.

I need a separate nameStoredIn list of table and column pairs on DictionaryKind. updateEntry should rewrite rows holding the old name to the new name, and only when the name actually changes. Refused updates, such as one to the protected entry, must write nothing. Rows holding a name no department bore must stay untouched. The header comment for updateEntry needs a line saying this. A test should set operator 8 to 采购部 and rename code 02 to 采购中心. The 部门 search should then find operator 8 when 采购中心 is typed or code 02 is picked, and find nobody under 采购部.